When an operation's toast writes its final message and starts hiding, and another toast is shown over it in the same moment, the first toast's ending is lost. It never returns to tell that it finished, even though that last message never actually reached the panel. A toast whose end was really on screen before being covered should stay gone. One whose end had not yet landed should come back with it.

Callers that report the end some other way, such as an alert, need a way to stop their toast from coming back. They also need to set a waiting toast's thumbnail and to ask whether a toast is waiting.

Today `hide(owner, seconds)` sets `turn->endTold = true` straight away whenever the owner is the toast on the panel. `endTold` is what decides whether a shown-over toast comes back later to tell its end. Words written just before the hide only reach the panel a couple of event-loop turns later, probably through the same two-hop path that `present` uses. So if a newer toast is shown in that same turn, the import's "Video added" never appears. Its turn is still marked as told, and it is dropped instead of waiting.

I want to mark the end as told only once it has had time to land. Rather than nest `postToMain` a second time next to `present`, I'll pull the two hops into a `twoTurnsLater` helper and have `present` use it too. Because the hide's callback is posted after the words it waits for, it runs after them. The callback holds a `QPointer` to the manager. It sets `endTold` only if the manager still exists and `isShowing(owner)` is still true at that moment. If another toast has been shown over it in the meantime, `endTold` stays false and the turn comes back with its end. The hide delay in `delays_` is left as it is.

The callback looks the turn up again when it fires instead of keeping a pointer into `turns_`. The vector may have changed in between, and looking it up again avoids holding a stale pointer. I also need a const `turnOf`, with the non-const one forwarding to it through `std::as_const`. Some owners, like an apply that fails while shown over and raises an alert, tell their end elsewhere. For those I'll make `leaveTurns` public, and `hideShown` will reuse it for its erase. I'll add `isWaiting` (not showing, but holding a turn), make `setMessage` public, and add a per-owner `setThumbnailImage`. That one stores the image in the turn and also puts it on the panel when the owner is showing, so a thumbnail that arrives late survives being shown over. The apply-toast code probably needs updating to use these.

The old assertions at the end of the waiting test go. A new table test checks three cases. In the first, the end and the newer show happen in the same turn, and "Video added" comes back and then hides after its delay. In the second, the loop runs first and the message is checked on the panel before the newer show, and nothing comes back. In the third, the owner leaves its turn while shown over, and the panel clears with `isWaiting` false. The test needs a helper that flushes posted events several times, so that two-hop posts run.